The wavelet denoising and seven-point smoothing helpers each offer two near-duplicate entry points, including an input/output denoise overload whose aliasing rules are awkward and a vector-swapping smoothing wrapper with a "may trade storage" buffer. Trim each to one clear form so the API is smaller and easier to reason about.

Right now the in-place symmlet8::denoise just forwards to the input/output overload with the same vector for both. That overload calls denoised and then copies back when either the returned pointer is not input.data() or output is a different vector. Only the in-place case is needed here. I'll fold the body into the in-place function and copy back only when denoised returns a pointer into ws rather than trace. When nothing needs doing, denoised hands back trace's own data, so there is no copy. Anyone who wants a separate result can use denoised itself, so its header comment gains the "copy of input" wording. Callers of the two-vector overload, other than the in-place one, still need a check and a port to denoised.

The smoothSevenPoint vector overload with a scratch buffer exists for the same kind of convenience. SGsmooth is a caller I know of; it can call the pointer form into a local vector and swap. The header comment then describes only the pointer form, including that `out` must not hold the input. Tests should pin down that in-place denoise output matches plainDenoise, including the "nothing to do" path, and that SGsmooth with a window up to 5 gives the same results as before.